Writing the converter's temporary file follows any symbolic link already sitting at that path, so the file the link points to gets overwritten and truncated. Output meant to start fresh should always produce a new regular file at that name and leave whatever a link points to untouched.

Today `TextOutput::open` in Replace mode builds a plain `QFile` and opens it with `WriteOnly | Truncate | Unbuffered`. That call opens whatever the path resolves to, so a link at `paths_.temporary` sends the converter's output into the link's target. I'd rather not do a symlink check followed by a normal open, because that leaves a gap in which a link can appear. Instead, for a replaceable target in this mode, I remove any existing file or link at the name and then open with `NewOnly`. If something is recreated at that name in between, the open fails rather than following it. Safe mode and devices keep their current paths, and devices still open with `Truncate`.

Because the mode no longer truncates in place, I'm renaming it `Fresh` and rewriting the class comment to match. The call in `ConversionRun::normalise` and the test that loops over both modes need updating. A dangling link reports as not existing but is still a symlink, so it gets removed too. A new test should link a "victim" file to the output path, write and commit in Fresh mode, and then check three things: the victim's bytes are unchanged, the path is no longer a link, and it holds the new text.